When the logger server frees the SDK, it ignores what the SDK's free call returns, and the DLL is unloaded afterwards anyway. If the SDK's sender thread has not ended by then, that thread runs in unmapped code and crashes the process. A library whose thread is still alive should stay loaded.

Today the `CLoggerServer` destructor and `ReleaseSdk` each call `core_->qpxFree(core_->handle)` and discard the result. Only `ReleaseSdk` resets the handle to 0. On the SDK side, `Free` now gets a bool back from `CSdkSender::Stop`, which is true when there is no thread or when the wait on the thread returns `WAIT_OBJECT_0`. When the thread is still running, `Free` leaks the sender and returns a nonzero code. The host therefore has to treat any nonzero result as "thread still alive". When `library_` is destroyed, it probably unloads the module. That unload is the crash.

I'll put the free logic in one private helper and have both paths call it. When `qpxFree` returns nonzero, the helper calls `library_.Detach()`, so the module is left mapped on purpose. I still need to check that `Detach` drops ownership without calling FreeLibrary. The helper always zeroes the handle. A `ReleaseSdk` followed by destruction then frees only once, as it already did before. I'm checking for nonzero rather than for the specific code, so any failure leaves the library loaded.

Tests should cover three cases with a stub `qpxFree`. If it returns 0, the library unloads normally. If it returns nonzero, the library stays loaded. After `ReleaseSdk`, the destructor makes no second call.